When a followed program ends, its watcher thread hands the result to the GUI thread with a hand-written queued Qt call. The hand-off should go through the project's shared UI-posting helper, so every cross-thread UI notification is posted the same way.

Right now the TChildWatch callback in TFollowedProgram runs on the watcher's side. It computes `early` on the spot, from `startMs_` and `started_.elapsed()`, so the value reflects the moment the child ended rather than when the GUI thread catches up. It then queues `Ended(end, early)` with `QMetaObject::invokeMethod`, passing `this` as the context and `Qt::QueuedConnection`. That works, but it repeats a pattern the project probably already wraps in core/ui/QtUiPoster.h. Keeping the raw functor form of invokeMethod here spreads the queued-connection detail and any Qt-version quirks across call sites.

I will include that header and call `PostToContext(this, ...)` with the same lambda. The capture list and the place where `early` is computed stay exactly as they are. I still need to confirm that the helper keeps the queued, context-bound semantics: the call must run on the object's thread and must not fire once the object has been destroyed. A test should check three things. Ended runs on the GUI thread. `early` matches the timing at the moment the child ended. Destroying the object before delivery does not crash.